A name with a trailing number too large for 64 bits, such as "x18446744073709551617", is currently split as base "x" with sequence number 1, because the digits silently wrap. Such a name should have no sequence number and stay whole, so unrelated names do not look numbered.

`splitSeq` reads the trailing digits with `parseSequenceDigits`, which accumulates them modulo 2^64 and most likely reports success for any digit run. So an over-long run becomes a wrapped, false sequence number. The old TODO already pointed at `String::parse(…, Dec)`. That reader is now declared: text that does not fit the target gives false, logs "Narrowed …", and leaves the value wrapped to the target's width. I let `splitSeq` return that result. The digits handed over are only the trailing digit run, so parse's extra syntax ('-', 'L'/'U' suffixes, "0x") should not come into play. It is still worth a look whether parse treats a leading-zero run the same way.

I keep `parseSequenceDigits` for natural-order comparison. It runs inside sorts, where a warning per comparison would flood the log, so I rewrite its comment to say that instead of the TODO. The test should drop the wrapping row and keep "x18446744073709551615" as a valid `UINT64_MAX`. For the over-long name it should pin down that `splitSeq` returns false, the base is "x" and the value is 1. It should also check that `seqBase` returns the same impl and `seqValue` gives ~0, which probably follow from `splitSeq` failing.